The open book's state (whether it is open, its database, its tables) is now read through the data module's book-data accessor rather than as flat members of the data module. This test still checks the old flat open flag and no longer matches the module's interface, so it needs updating.

This test has two places that check `dm->DataOpen` after a book is opened or switched. One follows the dialogs that open 旧家計簿. The other follows the return to 家計簿1 after the old book is removed. The data module now reaches the open book's state through `bookData()`: `DataOpen`, `MainDatabase`, `HimokuTbl`, `MeisaiClt`, `DataChanged`. The sibling tests are moving the same way, so these checks must follow.

Each check keeps the same meaning, and I only reach the flag through `bookData()`. I could add a forwarding member on the module instead, but that would keep the flat interface alive, and the change is meant to stop exactly that. `BookName` and `DataFolder` are still read directly on `dm`, so I leave those comparisons alone. The tests should still pin down three things: the book is open after the dialogs, the lock file holds the closed mark, and the current book falls back to 家計簿1 with the folder unchanged.